When a drafting section is described, each dimension is listed only by its tag. A script writer cannot tell which number to use to refer to it in a script, for example "dimension:0". The listing also never shows the dimension as a user reads it on the drawing. I want each dimension numbered the way a script counts them, with its tag kept for reference. I also want one line showing the full reading, with the text before, the symbol, the value, the tolerance and the text after, so that scripts and checks can be written from the description alone.

Right now describeDimension prints "dimension <tag>", an optional quoted name, then the kind, size, origin and colour. After that come the text-after line and the symbols line, and the changed preferences if there are any. The caller in DraftingSection::describe loops over dimensions_ with a range-for, so it has no position to pass on. A tag is an internal handle. A script addresses dimensions by their index, so the index is the identifier a reader actually needs. I'll add an index parameter, print "dimension:N (tag T)", and change the caller to loop by position.

For the reading I won't rebuild the string from record.before, the symbols, toleranceText and record.after here. I'll call nxhost's dimensionReading, which is declared in nxhost/Drafting.hxx as giving something like "2X Ø30 +0.05/0". That way the description matches what the host reports elsewhere. The reading line goes after the symbols line and before the early return for unchanged preferences, so every dimension gets it. A test should pin down the numbering starting at 0 in list order, the tag kept in parentheses, and a reading line for a dimension with a tolerance and appended text. Any existing expected output that has the old "dimension <tag>" form will need updating.